The mail form's controls should be findable by the names they carry in the window design (Label1 to Label7, Edit1 to Edit5, Button1 to Button3, ListView1, RichEdit1, Panel1, ComboBox1, ColorBox1, UpDown1). Pressing Tab from the first field should visit the fields in design order: the four edit fields, the three buttons, the list view, the editor, the combo box, the colour box and the size field. Leaving the size field should hand focus back to the editor. Nothing checks any of this today, so a lost name or a reshuffled tab order would go unnoticed.

The form tests already check where controls stand and that the colour box has item icons. Nothing yet checks that each control carries its design name as its object name, or how keyboard focus moves. Both matter: anything that looks a control up by name depends on the name, and a keyboard user depends on Tab moving through the form in design order. I want a test that fixes both. If the form code does not already set every object name and tab order, it has to change too. I still need to check that.

For names, I list every control with its design name in layout order and check that findChild on the form returns that exact widget. An explicit list is better than walking the form's children. A walk would pass even when a name is missing or points at the wrong widget.

For tab order, I could read the static focus chain with nextInFocusChain, but that would miss the real behaviour. Leaving the size field applies the size and gives focus back to the editor, and only real key presses show that. So I focus Edit1 and send Tab to whichever widget has focus. I record which named control holds focus after each press. Composite widgets such as the combo box probably keep focus in an inner child, so the helper walks up the parent chain until it finds a listed control. If none matches, it records "(none)".

The loop stops when a control comes round a second time, so the ending is visible. It also stops at 30 entries in case focus never repeats. It asserts that some widget has focus before each press, because sending a key to null would crash. The expected order is Edit1, Edit2, Edit3, Edit4, Button1, Button2, Button3, ListView1, RichEdit1, ComboBox1, ColorBox1, Edit5, then RichEdit1 again. The labels, Panel1 and UpDown1 are not in that sequence, so the test also fixes that they are not visited in it. Joining the visited names into one string makes a failure show the whole order at once.